The retrieve and trigger timers in the naive evaluator, including the inheritance variant, report misleading times. Their work is probably timed in many short, possibly nested start/stop stretches, not one run. Statistics should show the true total time spent in each phase.

Today NaiveEval builds retrieveTimer as a plain Timer, and NaiveEvalWithInherit builds triggerTimer the same way. Both sit behind Ref<Timer>, so callers only use the Timer interface. My reading is that retrieval and trigger handling start and stop these timers many times during one evaluation, and may re-enter while a timer is already running. A plain Timer probably isn't meant for that, so the figures handed to the statistics are probably wrong: partial, double-counted or reset. I still need to check how Timer handles a second start.

The fix is to construct a StretchTimer, which is made to add up time across stretches, in both constructors. Since it is a Timer subtype, the member types, the Ref wrapping and every call site stay as they are. I'd rather not patch the callers to guard start and stop by hand. Both evaluators need the matching include. A test should time several separate stretches, including a nested start if StretchTimer allows one, and check that the reported total is the sum of the stretches.